The two native entries for monoMDS, the full fit from several starts and the single-configuration fit, each carry their own copy of the same setup. That setup reads the "dist", checks the configurations, fills the shared record and sorts the pairs. The copies have already drifted. The multi-start entry rejects configurations with as many dimensions as samples, but the single-fit entry accepts them silently. I want both entries to validate their input the same way, with the same error messages, and to build their named results identically, so later fixes only need to be made once.

Right now `C_nmds` and `C_nmds_fit` both do the same work in the same order. They placement-construct an `nm_call` in memory from `safe_array`, read n from `nm_dist`, and read k and the run count from `nm_points`. They then fill `D->n`, `D->k`, `D->np` (from `dist_n_pairs`) and `D->kernel` (from `vx_widest_kernel`), and set `cl->runs` and `cl->starts`. Finally they choose 16-bit or 32-bit pair sorting on `n <= 65536`. Only `C_nmds` rejects `k >= n` with "The number of dimensions must be below the number of samples." `C_nmds_fit` instead checks that exactly one configuration was given and sets `runs` to 1 itself. Both entries also build the names vector for their result list element by element.

I plan to move that common block into one static helper. It takes the caller's `nm_call` storage, the "dist", the configuration array and the thread count. It returns whether indices fit 16 bits, because both callers need that flag to choose their templated dispatch. I am keeping the allocation in the callers, since each one follows `init_n_ptrs` with `safe_array` and ends with `free_all`, and I would rather not hide that pairing inside the helper. The `k >= n` check goes into the helper, so the single-fit entry gains it. That is the behavioural change I actually want. A fit with k at or above n gives a degenerate configuration, and it should be refused the same way in both places.

In `C_nmds_fit` I can keep the "One configuration is expected." check by testing `cl->runs != 1` after the helper returns. The helper now stores the real run count, so the check is equivalent. The difference is that it now runs after the pairs are sorted, which wastes some work on bad input. I accept that, because the error still comes out and `free_all` in the error path should still handle the buffers. How allocations are released when `Rf_error` unwinds still needs a look, but that is no different from today. Also, with more than one configuration and `k >= n`, the dimension message now wins, which is fine.

In `C_nmds` I am moving the `control` checks ahead of the allocation and setup. Invalid iteration counts then fail before any sorting is done. Afterwards the caller reads n, k and runs back from the record to size the output arrays. Those reads have to come after the helper call, so the local names stay the same for the unchanged code that follows.

For the names I am adding a small helper. It allocates the STRSXP, fills it from a static string array, sets the attribute and unprotects its own vector. Each entry's final `UNPROTECT` count therefore drops by one: 3 to 2 in `C_nmds` and 2 to 1 in `C_nmds_fit`. I need to get this exact, because an imbalance trips R's stack check. `np` in the fit entry is read once into a local instead of through `D`.

Tests should cover several cases. `C_nmds_fit` with k >= n must now error with the dimension message, and a multi-configuration array must still give "One configuration is expected." An out-of-range `control[0]` must still fail with "Invalid number of iterations.", and a `control` that is not 4 numbers must still fail with "The control must be 4 numbers." Both results must keep their element names and order. That means points, stress, iters and cause for the full fit, and dist, dhat and stress for the single fit. The results themselves must match earlier output on a small dataset. If possible, a case above 65536 samples should exercise the wide path, though it is probably too costly for routine tests.